The fetching layer's tests never check two behaviours we rely on. The first is that an HTTP redirect pointing at an HTTPS URL on the test servers is followed with certificate checks still off. The second is that a connection attempt to a server that never completes the handshake ends within the configured connect timeout instead of hanging. Without tests, a regression in either would go unnoticed, and the second could leave requests stuck indefinitely.

The redirect test already shows that a relative redirect to /echo is followed, and that setting no_redirect returns the 302 body. It never crosses schemes. I extend it with a redirect from the plain HTTP server to the HTTPS server's /echo, using the same options, so certificate checks stay off. Then I assert that the echoed request starts with "GET /echo HTTP/1.1" and carries a Host header naming 127.0.0.1 and the HTTPS port. That pins down that the redirect is actually followed to the other server. The no_redirect checks after it stay as they are.

The connect limit is harder, because I need a peer that accepts the SYN but never completes the connection. An unused port would refuse immediately, which tests nothing. So I add a test helper that listens on loopback with a backlog of 0 and never accepts. It fills the queue with eight non-blocking connects and waits briefly. After that, further attempts probably go unanswered. If setup fails, port() stays 0, and the test asserts on that rather than hitting a random port. The test sets connect_timeout_ms to 300 in CurlLayerSettings and expects FetchPage to return an empty result. It also checks, on the monotonic clock, that the whole call finishes in under 5 seconds. That bound is loose enough to tolerate a slow machine but still catches a missing timeout. The helper closes its fillers and listener in the destructor and cannot be copied.